The headers and sources in this suite are not laid out consistently. Trailing comments are padded by hand into uneven columns, and namespace closers go unlabeled. Some constructors split a short initialiser list onto its own line, while others do not. Access specifiers sometimes sit flush against the declarations above them. Every file should follow one uniform formatting convention, so diffs stay small and reviewers stop arguing about whitespace.

In the TShareStr header, the forward-declaration block for shm::NamedMutex and shm::SharedBlock closes with a bare brace. The destructor's "// Destroy" comment is padded with several spaces. Neighbouring headers show the same drift. TzChainedList, TzQuickSort and TzEmpoyeeShifts align their Create/Destroy comments by hand. Their error classes put "private:" directly under the public accessors. The member comments in TzShiftRec are aligned to an arbitrary column. The cause is hand formatting with no shared rule, so I want to apply a single formatter convention across the project rather than patch files one by one.

For this file, the namespace closer gets a "// namespace shm" label and the destructor's trailing comment gets one space before "//". Nothing semantic changes: declarations, the copy deletions and the documented error messages stay as they are. The sources change the same way. Short initialiser lists join the constructor line, as in the TShareStr, TPVarRecord and tProjectVar constructors, and long concatenations rewrap. There is no behaviour to test; the check is that the build is unchanged and a rerun of the formatter leaves every file untouched.